The same small conversions are written out by hand in several places. One turns a grid selection into the one-based "TOP,LEFT,BOTTOM,RIGHT" units word. Another finds a source code's index in a product's source list. A third names the wallctl caller from USER or LOGNAME, falling back to "local user". Each copy differs a little in form, and a fix to one will not reach the others. The history's undo steps, the desktop windows and matrix dialogs, the preview, and the owner socket should all use one definition of each, so that what they write and record stays identical.

In this file, `sourcesBack` builds "switch" undo steps from two local helpers. `sourceIndex` walks `sourceList(product)` and returns -1 when the code is missing, and `unitsWordOf` turns four zero-based bounds into a one-based comma word. The same logic appears elsewhere. The preview has `PreviewController::unitsArg`, the windows controller has `selectionWord` and a loop over `sourceList`, and the matrix dialog's `switchRow` has the same loop. The owner channel has `ownerCaller`, and the CLI has its own `wallctlCaller` with an identical body. One subtle difference: the copy-pasted loops keep the last match, while `sourceIndex` returns the first. With unique codes this makes no difference, but a single helper settles it.

I'll use a shared `unitsText(Selection)` and an optional-returning `sourceIndexOf(product, code)`. The optional replaces the -1 sentinel, so "no source" cannot slip through as a number. `sourcesBack` builds a `Selection{t, l, b, rr}` from its block bounds, which avoids a separate four-int overload. `wallctlCaller` moves into this file next to `desktopCaller`, because both are history callers. The owner channel then includes the history header and drops `ownerCaller`, and the CLI drops its copy. Its lock-taking code also gets folded into an `onTheWall` helper. The history test moves to a `Program` fixture and loses its unused grab helper.

Edge cases are a code that is absent from the list, which must still skip the step in undo and omit "source" in the dialogs, and an empty USER with LOGNAME set. Tests should pin down that an undo switch writes the same units word and index as before. They should also check that the preview rows for pip-open, pip-close and the matrix switch keep their "units" and "source" values, and that the caller recorded in history is still "wallctl" with the user's name.